The program's choice of work folder and log folder needs to change. Today it extracts puzzle files into any existing TTMP folder it can write to, even one that another user owns or that others can write to. When it falls back to the per-user cache folder, it also puts TRO.log inside the work folder. The puzzle files should always go into a folder that belongs only to the user running the program, and the log should never sit in the work folder. The tests for these rules need to follow the new behaviour.

This test file defines its own small EnvVar helper. It sets or unsets a variable such as XDG_CACHE_HOME or HOME and restores the old value in its destructor. The file also holds FolderAndLogRules, a table test of how TintaroShell::FormCreate picks WorkDir and LogDir. Its rows encode the current rules. A TTMP that is a plain file makes the program folder the work folder. A read-only program folder with no TTMP folder sends both the work folder and the log to the per-user cache folder itself, with "C/tintaro" and "H/.cache/tintaro" as expected work folders and LogDir equal to that same folder. Any existing TTMP folder that passes the writable check is accepted.

Under the new rules these expectations are wrong. ChooseWorkFolders will accept TTMP only when it is missing and can be made, or when IsPrivateFolder says it is a real directory (checked with lstat) owned by the effective user with no group or other write bits. The per-user folder becomes a private base with a private TTMP below it. The log goes in the base and the work goes in TTMP. When neither is possible, it falls back to a fresh folder under XDG_RUNTIME_DIR, or a last-resort location. So the work folder never equals the log folder again, and LogDir's comment already says so. A plain-file TTMP no longer leads to the program folder. Not every row of the old table survives unchanged.

I am not patching the table in place. I am taking it out of this file and rewriting the folder rules next to the other path tests, where the new cases fit: ownership, mode bits, a symlinked TTMP, the runtime-folder fallback. Those tests also need EnvVar, so it moves into the shared test header. Keeping a copy here would then be a redefinition, since this file probably includes that header for ShellTest. Both pieces therefore leave this file together. The rest of the file, including the ProgramDir edge-case test and the engine-missing test, stays as it is.

Some edge cases need care in the rewritten tests. Root can write anywhere, which is why the old test overrode FolderWritable. That override still matters, but it cannot fake privacy: ownership and mode come from lstat, so a test has to create folders with the right modes, for example a group-writable TTMP, to exercise a rejection. A TTMP that exists as a plain file is now "not missing and not private", so it should fall through to the per-user base. A missing XDG base folder is created and set to mode 0700. XDG_RUNTIME_DIR is used only when it is absolute and private.

The new tests should check several things. A freshly made TTMP is private. LogDir is the program folder when TTMP is used and the base folder otherwise, and never the work folder. A non-private or plain-file TTMP is passed over. The per-user case yields base/TTMP as the work folder with the log in base. The fresh-folder fallback lands under the runtime folder only when that folder is private.